The collector can store flows and answer command-line queries against them, but there is no way to look at the stored history in a browser. Operators want the collector to serve a History view of its store. The view should show bytes over time per process, peer, service, port or user, across all exporters or narrowed to one. It must only be served when a store is configured and must always require a sign-in with a user name and password. The folder of the page's files should be configurable, and a bad password argument should never be echoed back.

Today the collector's main path parses its options, opens the store, starts the store writer and then runs `receive` until it is asked to stop. The only ways to read what it has stored are the `query` subcommand and the store's own functions such as `queryFlows` and `queryTop`. The store layer is now gaining `queryUsage` (bytes per step grouped by process, user, service, peer or port, optionally for a single exporter) and `listHosts` (every exporter with its record count). There is also a web module with a `CollectorWeb` description and `startCollectorWeb`. What is still missing is the wiring in this file: options for the user to ask for it, and a daemon that runs alongside reception.

I'm adding `--web ADDR:PORT`, `--web-user`, `--web-pass` and `--web-root`. They go through the same parsing as the other options: the same list of options that take a value from the next argument, and the same `parseListen` used for `--listen`. The root defaults to `kWebRoot`, and the usage text says ./resources/web. The rule that a sign-in and a store are both required is checked once, after the loop, so the order of arguments does not matter. Without `--store`, `--web-user` and `--web-pass` the collector exits with status 2 and a plain message. The bad-argument path normally echoes the `shown` text, which holds the value. For `--web-pass` I replace that text with asterisks so the password never reaches stderr. The bad-argument message still names the value of any other option, such as a bad `--web` address; only the password is masked.

The key design question is how web requests reach the store. The writer holds its own connection, and sharing it would mean locking around writes or letting slow queries hold up ingestion. So each `usage` and `hosts` callback opens its own read-only connection through `openFlowStore(location, false, ...)`, asks its question, and lets the connection close. This costs an open per request, which is cheap for SQLite and for the ClickHouse HTTP client, and it keeps reads independent of the writer. The lambdas capture the store location string by value, so they don't depend on the lifetime of `options`. `listHosts` returns `StoreHost` entries, which I convert to `CollectorHost` with the exporter shown as text.

For startup order, the daemon starts after the store writer and before `receive`. If `startCollectorWeb` fails, I report the address and the reason, call `finishStoreWriter` so queued records are not lost, and return 1. On success I log the URL using the port the daemon actually bound, read through `MHD_DAEMON_INFO_BIND_PORT`, so `:0` shows the real port, with a fallback to the configured port. After `receive` returns, I stop the daemon before the writer is finished, so no request can run against a store that is being closed down.

One edge case: `webOf` builds the `CollectorWeb` even when `--web` is off. That's harmless because nothing starts it.

For tests, the store-level tests cover the usage answers. These include steps by last-seen time, key naming such as "443/tcp" and "icmp", an "(other)" bucket under a limit, and filtering by host. For this file I'd want argument-parsing checks: `--web` without a store or without credentials exits with 2, a bad `--web-pass` value is masked, and a bad `--web` address is rejected. An end-to-end run with `--web 127.0.0.1:0` should log the bound port and answer an authenticated request.